The tests that drive our command-line tools each carry their own copy of the plumbing for launching a built program. That plumbing covers building its path from the binary directory, shell-quoting arguments, collecting combined standard output and error, and turning the wait status into an exit code. The font generator test and the simulator test each hand-roll parts of this, and the copies can drift. I want the tool-running tests to share one implementation of this logic. Test behaviour, exit-status checks and output matching should stay exactly as they are.

Right now the font generator test defines its own ToolRun struct holding a status and a merged output string. Its runTool builds a command from NIMBRA_BINARY_DIR plus "/nimbra-sif" and the arguments, then appends "2>&1" so standard error lands in the same stream. It opens that with popen, reads in 4096-byte chunks until fread returns nothing, and maps the pclose result through WIFEXITED/WEXITSTATUS, with -1 for anything that did not exit normally. The simulator test next to it has its own shellQuote that wraps a string in single quotes and escapes embedded quotes as '\''. Neither file depends on anything particular to its tool in this plumbing. It is duplicated, and the next tool test would copy it a third time.

I plan to move this into a shared test support header, tests/support/tool_process.h, in a testsupport namespace. It will hold a ProcessRun result type with the same status and output fields, a runCommand that takes a full command line, a builtProgram helper that resolves a program name against the build directory, and shellQuote. This file then keeps a thin runTool wrapper that prepends builtProgram("nimbra-sif"). The call sites in generate, the C++ output test and the bad-arguments loop only change the type name from ToolRun to ProcessRun. I keep runTool as a local function rather than inlining runCommand everywhere, because the tool name belongs in one place in this file. The simulator test swaps its local shellQuote for a using-declaration so its call sites stay untouched. The sys/wait.h include can leave this file, since the status decoding moves into the helper.

The shared runCommand has to keep the existing contract exactly. Standard error must still be merged into output. The bad-arguments test searches r.output for error messages, and the --cpp test searches the same stream for the generated array. A failed popen must still give status -1 with empty output. Abnormal termination must still map to -1, because the tests compare the status to 0 or to specific expected codes. I should also check that builtProgram yields the same path the old concatenation did. Whether it quotes the path matters only if the build directory contains spaces or other characters the shell treats specially. Quoting there would be an improvement, but it must not break the plain case.

Elsewhere, the support header needs to be reachable from both test targets. The build files probably need the include path or a small support library added, and they still need a look. The simulator test's RunResult and its other process handling stay local for now.

The existing tests pin the behaviour well: the generated file, the --cpp output found through stdout, and the error messages with their exit codes. If they all pass unchanged, merged output and status decoding are preserved. A small direct test of shellQuote with an embedded single quote would be worth adding, since it is now shared.